The benchmark sources do not follow the formatting used elsewhere in the project. Function bodies open their brace on a separate line, and some short free functions sit entirely on one line. Long statements are wrapped at a narrower width than the rest of the code uses, and some include blocks are out of order. As a result, running the formatter over the benchmarks produces churn, and reviews get noise that has nothing to do with the change under review. The benchmark files should be brought into line with the project style, with no change in behaviour.

This file holds the micro-benchmarks for arithmetic throughput and latency and for the library calls the demodulator depends on. `independentMultiplyAdd`, `BM_DependentMultiplyAdd` and `libraryCall` all put the opening brace of the function on its own line. `BM_Cos`, `BM_Atan2`, `BM_Sqrt` and `BM_Log` are one-liners that pass a lambda to `libraryCall`. The `GFLOPs` and `ns_per_call` counter assignments are wrapped to fit a narrower width. The other benchmark files have the same habits: detached braces on `pushBit`, `mskSignal`, `demodulate`, `recording`, `decodeChain` and the display benchmarks. Two of them also have a misplaced include, `signalgen/beacon_audio.h` in one and `<numbers>` in the other, sitting ahead of headers that sort before it.

The cause is most likely that these files were written or last formatted under different settings, or never went through the formatter at all. The fix I want is to run the project's formatter over the benchmark directory rather than edit by hand. That should give attached braces on function definitions and a wider column limit. The `GFLOPs` counter then fits on one line. The `ns_per_call` counter still overflows, so it breaks after the `=` and keeps the whole `benchmark::Counter(...)` call together on the next line. The `BM_Cos`-style wrappers get expanded bodies, so each becomes a three-line function. Short member functions defined inside a class stay on one line, as `FileCloser::operator()` does, and so do the short free functions `BM_ScalarMultiplyAdd` and `BM_PairedMultiplyAdd`. Includes get sorted within each block.

I could instead add per-file exceptions or turn formatting off around these blocks. But that would keep two styles in the tree and bring the same churn back the next time someone formats. Reformatting the files once is cheaper. I should still check that the project's format configuration actually produces this output, so the files stay stable on a second pass.

The edge cases are all about behaviour staying identical. The comment in `independentMultiplyAdd` says the separate variables and the empty asm keep the chains from being vectorised. Reformatting touches only whitespace and brace placement, so the asm statements and variable layout are unchanged. Reordering includes could in principle expose a header that depends on an earlier include. `beacon_audio.h` moving after the `rtcm` header, and `<numbers>` moving after `<cstdint>`, both need a build to confirm nothing relied on the old order. The benchmark registrations and counter names stay exactly as they are.

There is no new behaviour to test. The useful checks are these: the benchmarks still compile and register under the same names; the counters `GFLOPs`, `ns_per_call`, `x_realtime` and `frames_per_min` still appear; and running the formatter in check mode over the benchmark files reports no differences.